The Obj test suite has a small helper for making a display object with a given name, and its short, generic name runs into trouble when this suite is built together with other test sources or headers that bring the same identifier into scope. The build then breaks or resolves the wrong helper. I want the Obj tests to build cleanly next to the rest of the suite, with no change to what any test creates, checks or expects. This matters because the test build has to stay reliable as more suites and helpers are added.

Right now the Obj tests rely on a helper template in an anonymous namespace called `named`. It takes a `const char*`, builds the object with `rt::make<T>()`, sets its name through `rt::u(n)`, and returns the `shared_ptr`. Nearly every test uses it with an explicit type argument, such as `named<rt::MovieClip>("clip")`, `named<rt::TextField>("field")` or `named<rt::Sprite>("box")`. Some calls pass the result straight into `addChild`, as in the onAddSomething tests.

The trouble is the name itself. An anonymous namespace only keeps the helper private to its translation unit. It does not help when several test sources are merged into one unit, or when an included header or another helper puts a `named` of its own into scope. A generic word like `named` is easy for another suite to pick as well, and the runtime API might use it too. Then the unqualified calls become ambiguous, or overload resolution quietly picks a different function. I don't know yet which source of the clash is at play here, so I need to check what else in the test tree or the `rt` headers declares `named`.

There are a few ways to fix it. I could put the helper in a named namespace and qualify every call, or add a using-declaration to prefer it. Both keep the short name but make every call site longer or easier to get wrong. Renaming the helper to something tied to this suite is the smallest change. It keeps the calls as compact as they are now, and the `obj` prefix makes it clear whose helper it is. The other local helper, `names`, which turns a container list into strings, has a different name and a different job, so I leave it alone.

Because every call passes an explicit template argument, the rename is mechanical and behaviour stays the same. The set of objects, their names, their types and the order they are added all stay as they are. That matters for the tests that depend on ordering. GetFindsTheLowerIndexOfTwoNamesakes builds two "twin" clips. MoveToFrontSwapsWithTheTopChild checks the "CAB" order. GetAllChildsReturnsTheReverseOfADepthFirstWalk builds many children, all but one named "x". All of those rely on the helper being called in exactly the same sequence with the same arguments. The anonymous temporaries handed straight to `addChild`, such as "late", "deepest", "after", "s" and "t", need the same treatment, or they would still hit the clashing name.

Outside this file, I should look at whether other test sources define their own `named`. If they do, they may need a matching suite-specific name so the merged build stays unambiguous. Any shared header that might have brought in a `named` also deserves a check. I should not assume the collision is only on this side.

No new test is needed, since nothing here changes runtime behaviour. What should hold afterwards is that the whole test target builds without ambiguity errors, and that every existing Obj expectation passes unchanged. That includes the typed `Obj::get` results, the `rt::TypeError` throws from `moveToFront` under a Sprite parent, and the call sequences recorded by `onAddSomething`.